The image fuzz seed generator only writes images made by the library's writers and JPEGs with thumbnails, so the picture reader's fuzz target starts with no useful inputs. It should also get picture seeds, built byte by byte, so fuzzing reaches deeper into that reader.

Right now main takes the output directory from argv[1], stores it in g_out, quiets messages, runs ImageSeeds, which writes small images of every mode each writer has plus JPEGs carrying both kinds of thumbnail resource, and then ends the scratch input. Nothing here produces pictures. The library probably has no picture writer to round-trip through, so the fuzzer for that format gets no structured corpus and likely stalls on header checks.

I plan to put the picture seed builders in a separate header, PictSeeds.h, and have it expose SavePictSeeds taking the output directory, rather than adding more byte-assembly code to this file. The call goes after ImageSeeds and before EndInput, so the scratch state stays live while it writes. It probably needs to write into its own target subdirectory using the SeedFiles helpers, which still needs a look. I also update the top comment to mention pictures. A test should check that the picture target's directory is filled and that each seed parses without error.